The YouTube audio cache has grown several behaviours that now run at every start and exit: trimming to the size limit, finding a cached track, rejecting unusable video ids, swapping in a refreshed download, and clearing the old cache folder. Only the cache location is tested today. A mistake in any of the others could delete files that are not ours, leave files behind, or follow a planted link out of the folder. I want tests that pin each of these behaviours down, so later changes to the cache code cannot quietly break them.

The test file already has a fixture with a temporary `cache` folder and helpers (`Put`, `Path`, `WriteBytes`, `ReadBytes`), plus one test confirming the user cache lives under XDG_CACHE_HOME. Startup now calls `CleanYouTubeWorkingState` and, when `cacheLimitMB` is above zero, `EnforceCacheLimit`. Shutdown calls the clean-up again and may call `ClearCache`. So the cache functions run on real user folders on every launch, and only the folder location is covered. I want each operation pinned through the path-taking overloads, so the tests never touch the real cache.

Eviction comes first. I create three one-MiB `yt-` audio files with staggered write times, set through `fs::last_write_time`, an empty `.v2` marker between them, and a three-MiB `keep.txt`. The expectations I set: a limit of zero or below does nothing, and a limit exactly equal to the `yt-` total deletes nothing, so the comparison must be strictly over. Lowering the limit to two MiB should remove the oldest audio, then its empty marker, and report two removals. `keep.txt` is never counted or deleted, because only our own files are in scope. A further step down to one MiB removes one more file and leaves the newest. The removed count includes markers, so the test states that.

Lookup needs a preference order when several extensions exist for one id. The test builds it up: `.opus` alone is found, `.mp3` then wins over it, and `.m4a` wins over both. A `.v2` marker or a `.refresh.m4a` beside the real file must never be returned as the audio. I also check that an id holding a quote and a pipe resolves to the same file as the plain id, because characters like these get stripped the same way for every id.

Ids that could name a path outside the folder need their own test. `..`, anything with a slash, a space, a dot, non-ASCII letters, or an empty string should make `CacheId` return empty. `FindCachedFile` should then find nothing, even when a matching `yt-x.m4a` sits one level up, and `CreateMarker` should refuse. Ordinary video ids and ones with `-` or `_` must pass through unchanged. How the quote-and-pipe case is stripped while a space is refused probably needs a look in the implementation so the two tests agree.

For refreshes, a `.refresh.m4a` copy must replace an older `.webm`. The old file goes, the fresh bytes appear as `.m4a`, and a `.v2` marker is written. After that no refresh file is found and a second promote reports failure. When the extension is unchanged, the replacement should still land, overwriting in place.

The legacy folder test covers three cases. A real folder holding only our files is removed entirely. A directory symlink planted in its place must not be followed, so the victim's `yt-` file survives. A real folder holding a foreign file loses our `yt-` file but keeps the other file, and so keeps the folder. I add `<chrono>` for the write-time helper. I keep the new tests in their own anonymous namespace after the existing one.